The runner-options error tests repeat the same expected refusal text, "--progress-fd wants a file descriptor", in each of the five bad --progress-fd cases. If that wording ever changes, five places have to be edited in step, and one missed edit makes a single case fail for the wrong reason. The expected text should be written down once and shared by every case. This is part of a wider tidy-up that shortens over-long lines in the surrounding code.

The parameterised suite RunnerOptionsErrorTest lists BadArgumentsCase entries, each pairing arguments with the reason the parser must give. The five progress-fd cases cover a standard-stream number (2), a negative value (-3), trailing junk (3x), an empty value, and an overflowing 99999999999. All five expect the same literal. That duplication is the only issue. The last case already wraps its expectation onto a second line because the literal is long. I want one file-scope constant that all five cases use. It should be a plain char array, since the reason field takes a C string like the other literals in the list.

I'll put it next to kPage, which is already a shared file-level value, rather than inside the instantiation. The macro argument is the wrong place for a declaration, and keeping it beside kPage matches how the file already names reused inputs. The test behaviour does not change: each case still checks that its refusal carries this reason, and the cases and their arguments stay as they are. The other refusals, such as "takes no --wait-for", appear only once, so I'll leave them as literals. Nothing outside this test file needs changing for this. The neighbouring files in this tidy-up are line-wrapping and include adjustments, plus a moved SameFile and a new reason for a write that writes nothing, none of which touch this message.